Writing a filtered frame to PNG builds a second full-size copy of the picture in memory before anything reaches the file. That copy is the display window, with the data window pasted at its offset and the rest filled in. On large frames this roughly doubles the memory the write needs, and the copy gains nothing when the data rows already have the picture's width. The PNG output should come out byte-for-byte the same: same padding, same opaque alpha, same too-large error, same cropping warning. It should be produced without holding a second whole picture, so big frames write within a smaller footprint.

Today `DisplayWindowPicture` allocates a vector of display width times height pixels. It fills the vector with black, with alpha 65535 when `opaque` and 0 otherwise. It then copies the overlap of the data window and the display window into place, forcing alpha to full when `opaque`, and records `cropped` when any edge of the data window lies past the display window. `WriteFilteredPng` calls it inside the `AtomicOutput` callback and hands the whole vector to `WritePng`, which walks it row by row anyway. So the only reason the full picture exists is that `WritePng` takes a vector. That is the cause of the doubled memory.

I want `WritePng` to take a row callback, a `PngRow` taking `y` and giving a row pointer. `WriteRows` then calls it once per row under the setjmp and passes each row to `png_write_row`. On the producing side I'll turn the picture into a small `DisplayRows` object. It keeps the two boxes, a pointer to the colour, the `opaque` flag and one scratch row. `Row(y)` maps `y` to the frame row `display.minY + y`. When that row exists, `opaque` is false and the data window's X span equals the display's, the object returns a pointer straight into the colour buffer. Otherwise it fills the scratch row with the background, copies the overlapping span and forces alpha when opaque. The returned pointer is valid until the next call. That is fine because libpng consumes each row before asking for the next. A lazy per-row object beats a strip or tiled buffer here, since the PNG writer already goes one row at a time.

The colour argument becomes a raw `const BMM_Color_64*` instead of a vector reference. A view that only borrows it shouldn't demand a vector. The borrowed pointer must outlive the object, which holds within `WriteFilteredPng`. Callers passing a vector will need `.data()`, and that still needs a look wherever `WriteFilteredPng` is called. The too-large check, display width or height over `PNG_MAX_SIDE`, moves into the constructor with the same message. Computing the crop warning up front in `Cropped()` also changes where it is pushed. It is now added before `AtomicOutput` runs rather than inside the write callback, so the warning appears even if the write then fails. I think that is acceptable, since the crop is a fact about the frame, not about the file.

Edge cases are rows above or below the data window, which yield all-background rows. There is also the case of no overlap at all: the X loop runs empty because `max(minX)` exceeds `min(maxX)`. Horizontal cropping with the data wider than the display offsets into `source` by `x - data.minX`. The row stride into the colour buffer is `data.Width()`, the same as the old `frame.Width()` since `data` is the frame's data window. The pass-through path must not trigger when opaque, because the stored alpha has to be overwritten.

The existing window test should move to `DisplayRows`, gathering pixels by calling `Row` for each `y`. It needs a new case exercising pass-through around an out-of-window row. Take a 2 by 2 data window inside a display one row taller at the top. The expected result is a transparent black first row, then the data's red values 1 to 4 with their own alpha of 7, and no crop. The huge-window error case stays as it is, now against the constructor.

The help text and any other callers of `WritePng` also need a check, since its signature changes for everyone. A lambda returning `rows.Row(y)` covers this file.